Today the property table has two ways of deciding the same pass properties. The explicit search uses the lock.req requirements, but the timed search (--spacing) still runs separate hand-written pass monitors. These properties should be decided by the lock.req requirements in both searches, so there is one definition for each property and not two that can drift apart.

Four rows in the table are kind MONITOR_PASS: opens-only-by-right, password-fixed, lock-agrees and key-always-opens. Each carries a PassMonitor function pointer and also names its lock.req requirement. passMonitors() collects those pointers in table order. TimedTrace stores the list, and checkTimedPass runs it on every pass, alongside the response bounds. The requirements field comment says the explicit search uses the requirements while the timed search still uses the monitor, so the timed search duplicates logic that lock.req already expresses.

I plan to replace MONITOR_PASS with a MONITOR_REQUIREMENTS kind. I'll drop the pass field from PropertyRow, remove passMonitors() and PassMonitorList, and rewrite the requirements comment to say that they decide the property in both searches. I'm not keeping the pass monitors as a fallback, because that would leave the duplication in place. The timed search then has to evaluate the requirements itself, which probably needs work in its pass loop. checkTimedPass then checks only response bounds, and TimedBreak's timer no longer needs the -1 case. Every row initializer loses its pass entry, and the includes of monitors/pass.h need to be dropped. A test should confirm that a timed run still reports breaks of these four properties under --spacing.